The window link that score-editing code talks to the view through is missing several things the editing commands need. There is nowhere to keep the cursor's string and fret on a tablature staff. There is nowhere to record which measure's closing bar line the last click hit. Code outside the view also cannot move the cursor to a whole measure, ask which staff row the cursor sits on across the piece, or have a newly entered note sound through the host's MIDI output. Tablature entry, bar-line clicks and audible note entry all need these pieces to work.

At present TQSWindowLink keeps the cursor in CursorPosition and offers SetCursorTick. That call sets only the Tick, and the play and record threads use it to leave their final position on the window thread. It also carries editing state such as EditedElement and EditSelection. There is no state for a tablature cursor and no record of a bar-line hit. Besides stepping it right, the only way to move the cursor is by tick inside its own measure, so a command that jumps to another measure would have to write CursorPosition.Measure directly. Writing the field that way skips whatever the view does around a cursor move.

I plan to add three plain fields with defaults: CursorString and CursorFret at 0, and ClickedBarMeasure at -1 to mean no bar line was hit. I also add a virtual SetCursorMeasure next to SetCursorTick, and I move SetCursorTick's comment so it covers both calls. The comment says the view hides the cursor around the change and scrolls to it. The defaults only assign CursorPosition fields, so hosts without a real view keep working. CursorStaffRow defaults to 0, which stands for "not laid out". SoundNote defaults to doing nothing, so a host with no MIDI output stays silent instead of failing.

The real view subclass probably needs overrides for SetCursorMeasure, CursorStaffRow and SoundNote, and the call sites that write Measure directly should probably switch to SetCursorMeasure. Whatever resets ClickedBarMeasure after a click that lands off a bar line still needs checking. Tests should cover three things: the base defaults of SetCursorMeasure and SetCursorTick update only their own field, ClickedBarMeasure starts at -1, and SoundNote on the base class has no effect.